The target overlay's per-frame step can keep working on a cockpit or ship that a script handler has just freed. This can happen through the GetHUDInfo query, the target-lost event or the target-lock event, and it means reading freed memory. After any of these events the step should notice that the cockpit, its ship or the target is gone and stop cleanly. Its caller should learn when the cockpit itself was freed.

Today RunTargetTracking finds out whether the cockpit survived by remembering its handle and calling CockpitFromHandle again after each event. UpdateTargetOverlay does the same after tracking. A handle that gets reused can fool that check. The HudInfoMask query is not checked at all, even though its handler can free the cockpit or the ship. The ship is also reread from the cockpit, but nothing notices when the ship itself was freed. I want to wrap each raise in an EventRaise that watches the cockpit and ship, and then ask Kept() on it. A freed cockpit makes UpdateTargetOverlay return false. RunTargetTracking reports this through an optional cockpitKept flag, and the default nullptr keeps existing callers working. A freed ship makes the overlay leave early and stops tracking for the frame. CockpitSetTracking has to answer whether the cockpit survived the lock event. gNotifyTargetLost becomes null by default so that the real script call also goes through the raise.

Tests should cover each case. A handler that frees the cockpit during GetHUDInfo, the lost event or the lock event must make the step return false and draw nothing. One that frees only the ship must end with LeaveEarly and a return of true. One that frees the target must leave nothing tracked for the frame. Callers of UpdateTargetOverlay probably need a look so that they honour the false return.